The hex reader has two gaps. With CRLF line endings, the carriage return seems to count toward a line's length. A record one digit short, or a line of a colon and seven characters, can then pass as complete instead of being refused as a short line, as it is with plain LF endings. Also, when UTF-8 text is read in chunks, a non-BMP character that falls across a chunk boundary leaves a lone low surrogate that becomes '?', which corrupts a record that should read cleanly. Both inputs should behave exactly as their well-formed equivalents do.

The existing tests pin down that short lines are refused rather than read past: a lone colon, or a colon plus seven characters, yields -2 and leaves only the first record in the image. All of those cases use bare LF. The reader probably measures a line before it strips the trailing CR, or treats CR as an ordinary character when it pulls hex digits. If so, ":0000000\r" is nine characters and clears the minimum. In a data record with one digit missing, the CR takes the missing digit's place. The real fix is probably in the reader's line handling, so that CR is not counted as content before the length check or the digit parsing. I still need to look at that code to confirm it. I am not adding a special check for CR at the digit site, because the short-line rule should see the same line whatever the ending.

The second problem comes from decoding in chunks. The comment's arithmetic assumes the text is taken 16384 characters at a time. The colon, plus 16382 zero-width spaces, put the high half of a tag character last in the first chunk and its low half first in the next. Converted to 8-bit text on its own, the low half becomes '?', while the whole tag character gives nothing. The reader probably needs to carry a trailing high surrogate over to the next chunk, or let the decoder keep that state between chunks, so the pair is converted as one.

The tests should expect -2 for both CRLF short-line cases, with the image holding only the first four bytes. For the split pair, I expect a clean read of 16 bytes at address 0, matching the existing zero-width-space case. The byte count before the record, 3 × 16382, has to stay exact, or the split no longer lands on the boundary.